When the clean engine is switched off and later back on, whether through its on switch, the strength knob, or calibration ending, it resumes with whatever internal state it held from before. That stale state bleeds into the first output. The engine should start fresh each time it comes back on, so re-enabling it sounds clean.

Right now runCleanEngine returns early whenever deriruOn is off, the engine isn't ready, calibration is active, n is non-positive, strength is at or below 0.001, or there are no channels. Each of these leaves cleanEngine frozen, so when processing resumes it continues from old history. I'll fold every condition except n into a single runs flag. That flag goes to cleanEngineSwitch.switchedOn, which detects the off-to-on edge, and on that edge I call cleanEngine.restart() inside the existing try before setting mute and strength. The n <= 0 check stays as an early return ahead of the switch, so an empty block neither counts as on nor as off. Evaluating the switch before the !runs return matters, because that is how the off state gets recorded.

cleanEngineSwitch has to be a member, presumably the same edge-detector type the studio module switches use. It probably also needs resetting in prepareToPlay along with them, which I still need to check. A test should toggle deriruOn or take strength to zero, then re-enable, and confirm the output matches a freshly started engine.